Two problems in how tag files are opened and rewritten. If the path given to the tool is a named pipe, opening it hangs until some other process writes to it, where it should fail at once with a clear error. And when the path is a symbolic link, saving tags replaces the link with a plain file, so the file it pointed to is never updated. Saving should update the target file and leave the link in place.

File::Open currently calls open with only O_RDONLY or O_RDWR plus O_CLOEXEC. It checks S_ISREG after the open returns, but for a FIFO the open itself blocks waiting for the other end, so the check is never reached. Opening with O_NONBLOCK makes the FIFO open return right away, and the existing fstat check then rejects it with "not a regular file". I don't want non-blocking semantics on real files, though, so once the descriptor is known to be regular I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I close the fd and report it through ErrnoText("cannot open"), the same way other failures are reported. Doing the stat before the open instead would leave a window between the check and the open, so setting the flag at open time is the better route.

SafeReplace writes a temporary file and renames it over the path. rename acts on the link itself, not on the file behind it. I'll rename the parameter to linkPath and resolve it with std::filesystem::canonical, using the error_code overload so nothing throws. A failure such as a dangling link gives "cannot access file: " plus the error message. The rest of the function, including the stat and the temp file in the target's directory, then works on the resolved path. Tests should cover that opening a FIFO fails quickly without hanging, that a regular file still reads and writes with blocking behaviour, and that saving through a symlink changes the target and keeps the link.